Before every fixed fight, the simulated career sends an unrested party back to town to rest. It does this even when the party would win as it stands just as surely, which wastes trips and keys. The judge should be able to estimate the party's chance of winning a fixed fight with its current hit and magic points, not only after a night at the inn.

Today `Judge::prepare` copies the real party into the judging game and always restores every living, in-use member to full hit and magic points. `fixed_fight` caches its result under a key made of `party_signature(real)` and the square. So every estimate is of a rested party. I want an opt-in way to judge the party as it stands. I'll give `prepare` a `rest` flag, defaulting to true, so `map_safety` and other callers keep resting. When the flag is false, the loop skips the restore and the party's current points carry over. `fixed_fight` gets an `as_it_stands` flag, defaulting to false, and passes `!as_it_stands` through.

The cache is the subtle part. The signature probably doesn't capture current hit and magic points, so a rested result and an as-it-stands result could share a key, and two wounded states could share one too. When judging as it stands, I'll append each in-use member's `hit_points` and `magic_points` to the signature so the key changes with the wounds. The rested key stays exactly as it is. The career can then call the new mode with `opt_.ready_share` and rest only when the result falls short. A test should pin down three things: a wounded party's as-it-stands share differs from its rested share, the rested default still heals, and two different wound states don't collide in the cache.